The dev server's upload code calls POSIX directly when it assembles uploaded parts into a stored object and when it writes preview thumbnails. The same holds for the shared helpers, the release handler, the process setup and the HTTP listener. Because of these raw open, read, flock, sendfile and signal calls, the dev server only builds on Linux-like systems. We want the server to build and behave the same without these direct POSIX calls, so that it can be ported to other platforms, with no change in how uploads, previews and verification work.

In this file, `assemble` creates the target with `::open` using write, create, truncate and close-on-exec flags and mode 0600. It then opens each part at `partPath(f.storeKey, i + 1)` read-only and reads it in 1 MiB chunks with `::read`, hashing each chunk with SHA-256 and passing it to `writeAll`. `uploadThumbnail` writes the preview body into a temp path through the same raw `::open`. These calls are why the file needs `<fcntl.h>` and `<unistd.h>`. Other files have the same dependency: the helpers, the release JSON, the data-folder lock and the listener's sendfile and SIGPIPE handling.

My plan is to route all of this through a small `devserver/platform.h` layer with functions such as `createForWriting`, `openForReading` and `readSome`. Each function returns a `base::Fd` or a signed byte count. I prefer this to scattering `#ifdef`s in each handler. One header keeps the handlers readable and keeps the flag choices, meaning owner-only create mode and close-on-exec, in one place per platform. Some spots can use the standard library directly: renames and chmod go through `std::filesystem`. Others cannot, such as the file lock and sendfile. The loop variable changes from `ssize_t` to `int64_t`, because `ssize_t` is itself a POSIX type. The loop keeps the same contract: a positive count feeds the hash, zero ends the part, and a negative value stops the loop.

Behaviour must stay as it is. A missing part still fails with "part N is missing", a failed create still fails with "cannot create the object", and the thumbnail path still returns the storage-failure refusal. A test should assemble several parts, including one larger than 1 MiB, and check the digest and total. It should also check that a missing part number is reported, and that a thumbnail upload stores the exact body bytes.